The HTTP client's two request paths set up TLS differently. The POST path sets peer and host verification itself and then applies the configured CA bundle. The plain GET path only applies the CA bundle step. When that step fails, POST always reports CURLE_SSL_CACERT_BADFILE, whatever actually went wrong, and GET only reports -1. I want every request here to use one shared TLS setup, with the same verification rules and CA handling, and with the real curl error code reported, so that failures can be diagnosed.

Today `CurlHttpClient::Post` sets `CURLOPT_SSL_VERIFYPEER` to 1 and `CURLOPT_SSL_VERIFYHOST` to 2 itself, then calls `kv::weblog::ApplyTlsSettings`. That function returns a bool, so Post has to invent an error code, and it always picks `CURLE_SSL_CACERT_BADFILE`. `PlainHttpGet` calls the same bool helper without the two verify options, chained into a long `||` condition that returns -1. The policy is split between the helper and its callers, and the real cause of a failure is lost.

I'll switch both paths to the shared `kv::net::ApplyTlsSettings` from `net/tls_settings.h`. It returns a `CURLcode`, and per its contract it sets peer and host verification and adds the configured CA bundle only when one exists. Post can then simply return whatever code it reports, and its own verify options go away. The other choice would be to add the verify options to `PlainHttpGet` as well and keep the weblog helper. That would keep the policy duplicated and the error code made up. In the GET path the failure still collapses to -1, because that function's contract is an int. What changes is that GET probably gains peer and host verification it didn't have before. I need to check that none of its callers rely on reaching hosts that fail verification. The case with no CA bundle configured should still succeed and fall back to curl's default trust store.

The include of `weblog/weblog_settings.h` is being replaced. I need to confirm that `kv::weblog::Discard` and `SlistDeleter` are still declared through some other include. Any other callers of the old weblog `ApplyTlsSettings` also need a look. Tests should pin down two things: both GET and POST end up with verification enabled, and a bad CA path makes Post return the helper's actual code instead of a fixed one.